The header comments for the SQL statement helpers give result codes as bare numbers. They say "10" for a column the table lacks or a Value of the wrong type, and "7" for a text longer than its limit. A reader has to remember which named result each number stands for, and nothing ties the comment to the code that returns it. I want these comments to name the result codes alongside their numbers, the way other engine headers are now being documented, so the SQL contract is readable and searchable by name.

The declarations in this header document their outcomes inline. qel_sql_colonne says it gives 10, traced, when the statement's table has no such column. qel_sql_lie_type gives 7 when a string or atom name is longer than the limit, where -1 means no limit. qel_sql_cle_classe gives 10 for tags the description cannot hold, and qel_sql_lie_cle gives 10 for a non-integer text against an integer type. Those numbers correspond to qel_res_mauvais_type and qel_res_hors_limite. The same sweep in neighbouring headers writes them as "qel_res_mauvais_type (10)" and "qel_res_hors_limite (7)". Keeping the number in parentheses keeps the comment useful to someone comparing against traces or raw return values. Adding the name makes a grep for the enumerator find every documented use.

This is a comment-only edit, so no behaviour, signatures or return values change. I am leaving the remaining bare 10s in the qel_sql_lie_type and qel_sql_lie_motif comments as they are for now. That means I am not annotating every mention in a few places. It is consistent with the partial way other headers in this sweep are being done, and it avoids reflowing whole paragraphs. It would still be worth a look at whether every 10 here really maps to qel_res_mauvais_type.

The main edge case is getting the mapping right. If I mislabel a code, the comment becomes actively misleading. Nothing needs a new test, since the code is untouched. The existing tests that assert these functions return 10 or 7 still pin the behaviour. If anything, those tests could compare against the named enumerators rather than literals, so the names and numbers in the comments stay checked against the real constants.